A sorted comparison index can today only order records through a field comparer object. Some callers need an order that such a comparer cannot express. They want to supply their own comparison routine, with a block of their own data that the index uses but does not own, and still tell the index which fields the comparison reads. Such an index should behave like any other comparison index: unique checks, pending entries, parents, and debug text that does not fail. Index lookups and updates are hot paths, so the existing comparer-based indexes must not become slower.

At present `TIndexComparaison_` holds a `std::unique_ptr<TComparateurChamps>` and uses it in three ways. `Comparer` forwards to `FComparateur->ComparerArticles(A, B, ALevel)`. `Champs()` returns `FComparateur->GetChamps()`. `TexteObjet()` returns `FComparateur->ToString()`. All three assume the comparer is there, and the constructor enforces it with an `ORB_VERIFIER` that rejects a null comparer or a declaration with no function. So an ordering that is not a field comparer has no way in.

I want a second way to build the index: a plain function taking the caller's opaque data, record A, record B and the level, plus that data pointer and the list of compared fields. I am choosing a function pointer with a `const void*` over a new `TComparateurChamps` subclass. With the function pointer, the comparer object can be absent instead of faked, and the caller's data keeps its own lifetime. I will not add a second branch inside `Comparer`. Instead I am making the function pointer the only path. The existing constructor stores a capture-less lambda that casts the data back to `TComparateurChamps` and calls `ComparerArticles`, and it sets the data pointer to `FComparateur.get()`. Both kinds of index then compare through one indirect call, and `Comparer` has no test for null.

The new static factory, `CreerAvecComparateur`, checks that the function is not null. It has to get past the constructor's check, so I will build with a default-made `TComparateurChamps`, reset it at once, and then install the function, data and fields. This needs `TComparateurChamps` to be default-constructible, which I still have to confirm. A private constructor that takes the function directly would be cleaner, but this keeps the constructor's signature and `Enregistrer` unchanged. As in `Creer`, the parent is moved in before registration.

Because `FComparateur` can now be null, `Champs()` falls back to a new `FChamps` member, and `TexteObjet()` returns an empty `QString`. Anything else that dereferences `FComparateur` directly in the implementation file needs a look. The index does not own the caller's data, so the caller must keep it alive as long as the index exists. I will say this in the header comment. The fields passed in matter, because anything that asks the index which fields it covers gets exactly that list. If the list is wrong, field-level decisions elsewhere go wrong without any error.

Separately, `PlacerEnAttente` is probably called on most operations and usually finds nothing pending. I am splitting it: an inline wrapper returns early when `FEnAttente.Count()` is zero, and the out-of-line body becomes `PlacerLesEntreesEnAttente`. The body keeps its own zero check, which is harmless. Its start, which reads the count and calls `VerifierOrdre()`, is otherwise unchanged. This offsets some of the cost of the extra indirection on the common path.

Tests should pin down several things. An index built through the new factory with a custom function (for example, descending on one field) must keep records in that order through create, modify, delete and rollback. Unique violations must still be reported through the function. Non-unique entries left pending must end up placed correctly. `Champs()` must return the list given, and `TexteObjet()` must return an empty string without crashing. A null function must be refused by the check. Existing comparer-based indexes must give the same order and the same `Champs()` and text as before. The debug dump, which can now walk a given index, is a convenient way to compare the orders.